When the viewer shows a model in its design colours and I export it to glTF (.glb), every part comes out in a single material, and the colours are only carried as per-vertex colours with the shading baked in. Other programs cannot tell the parts apart by colour, cannot recolour them by material, and some readers multiply or ignore vertex colours and show the wrong colour. In design-colour mode, each distinct colour shown should become its own material, named by its hex value and carrying that colour. Parts should use the material of their record's colour, and unreadable or out-of-range colours should get the same grey the viewer shows.

Right now the writer chooses between two looks. With a texture, each vertex carries UVs at a 32-byte stride. Without one, each vertex carries a linear colour from the `LinearFromSrgb` table at a 36-byte stride. Either way each mesh gets three accessors: position, normal, and the look. The writer emits exactly one material, "Textur" or "Schattierung". Each part's mesh takes `GlbPart::material`, which is always 0 today. Without a texture the export draws only in solid shades, so a part's design colour survives only as shaded vertex colours.

The fix is a new case for design colours without a texture. `GltfLook` gets a flag that the viewer sets when it has no pixels and the scheme is the design scheme. In that case vertices carry only position and normal, so the stride is 24 bytes and there are two accessors. The colour moves into the material's `baseColorFactor`. I could have kept vertex colours and added materials on top. But glTF readers multiply `COLOR_0` with the base colour, so the shade would be applied twice, and some readers take the vertex colour instead of the material's. Dropping the vertex colours leaves the material as the one source of colour, and the reader's own lighting does the shading. To support the three cases I replace the `textured` bool in `ValuesOf` with a three-way enum: texture, colour, or none.

Materials come from the colour as displayed, not from the raw record value. I run each part's `colour` through `DesignColour` and key on the packed RGB. That way "x", 16777216 and -1 all collapse into the grey the viewer shows for them, and they share one material with 0xC0C0C0. Material indices follow the order in which parts first use a colour. Each material is named by `DesignColourHex`, and its factor is the sRGB bytes converted to linear. For that I pull the formula out of the table lambda into a `LinearOf` helper returning double, so the factor does not go through float rounding. The table for vertex colours stays as it is, built from the same helper.

The part's material index now belongs to the writer's plan (`PartPlan::material`), not to the caller. The shape key that deduplicates meshes already includes the material, so it should use the planned index. Two identical blocks in different colours then keep separate meshes, while same-coloured copies still share one. `GlbPart::material` goes away, so I need to check that no caller still sets it. The accessor loop now counts by the number of attributes, and the `TEXCOORD_0`/`COLOR_0` key is written only when there are three attributes. The buffer length and view stride already follow `m_stride`, so they should come out right at 24 bytes, but I need to check that all the length arithmetic in `Plan` uses it.

The viewer has to set the flag next to where it forces solid shading, and only when `look.pixels` is null, since a textured export still uses the texture.

A test should export the cabinet in design mode and check several things. It should count five materials. The first should be named "#F0F0EB" with a base colour of about 0.8714, 0.8714, 0.8308 and alpha 1. Every node's primitive should use the material named by the hex of its `colour` extra, and no primitive should have `COLOR_0`. A second model should hold blocks with colours 12632256, "x", 16777216, 255 and -1. It should produce exactly two materials, the grey and "#FF0000" as linear 1, 0, 0, which shows the out-of-range values merging and the red block getting its own mesh.